The fuzz harnesses for the equation solvers each define their own local lambdas for checking whether result boxes and captions were left as they stood before the run, or were cleared. The same loop appears in more than one harness, once as "untouched" and once as "emptied", and the copies can drift apart. The wanted outcome is that every harness asks the shared fuzz window the same question in the same way. The assertions each harness makes, and the messages they report, stay exactly as they are today.

Right now this harness builds two lambdas after it has read the coefficient boxes. The "untouched" lambda walks a list of box indices and a list of caption indices. It returns false as soon as window.text or window.caption differs from FuzzWindow::stale. The "emptied" lambda does the same walk but tests for empty strings. The other harness repeats the "untouched" lambda word for word. Both files also use them in the same way, passing index lists such as {7, 8, 9, 10, 11} for boxes and {1, 7, 8} for labels to requireShown.

These checks are really questions about the window's state, so the window should answer them. I am giving the FuzzWindow class two const members, untouched and emptied, with the same signatures the lambdas had. Both call one private helper that compares every named control against an expected string_view: stale for one, "" for the other. I could have moved the two lambdas into a free function in a shared header. Putting them on the window is better, though. The window already owns stale and the controls model, and callers then write window.untouched(...) right next to window.text(...) and window.caption(...). One detail: the helper reads controls.text and controls.caption directly instead of going through the public accessors. That should be equivalent, but I want to confirm that window.text and window.caption really just forward to controls.

Next I make each harness call the window members instead of the lambdas. In this harness that covers the empty-box branch, the non-numeric branch, the fault branch, the Undefined/Unsolvable status branch and the LoneX branch. In the other harness it covers the empty-box branch, the non-numeric branch and the "writes none of Text(8), Text(9)" check. The lambdas then go away entirely. Any other solver harness that carries the same copy should probably be converted too, and I need to search the project for that.

There are a few edge cases to check. An empty initializer_list has to return true, as it did before. The calls emptied({}, {1}) and untouched({}, {7, 8}) depend on that, and the loop-then-return-true shape keeps it. Comparing std::string against a string_view built from "" must mean "empty", and comparing it against stale must behave exactly as the old != did. That depends on stale's type converting cleanly to string_view, which I should confirm. The helper stops at the first mismatch, just like the lambdas, so evaluation order cannot change any result.

No new behaviour needs tests here. The fuzz targets themselves are the test. What should hold afterwards is that they build and replay the existing corpus with the same verdicts: the same branches fire and the same requireShown messages appear on failure. If I can, I will run a short fuzzing session on each target to confirm no new reports appear.